In the census test for the main menu and the how-to-play pages, the loop over the Prev, Done and Next buttons is hard to read. It calls HowToPlayButton four times inside one wrapped condition just to find the button's centre. I want it tidied without changing which buttons get checked, with a note saying why some are skipped.

For each page, the loop takes each button id from Prev, Done and Next. It asks HowToPlayButtonAt whether that button's centre point hits a button on this page, and skips the button if not. Right after that condition it computes IRect at = HowToPlayButton(m, b) anyway. So the rectangle is fetched five times where once would do. The condition also spans three lines, which hides what it means.

I'll move the assignment of at above the test and compute the centre from at.left, at.right, at.top and at.bottom. The check becomes a single line, with a short comment saying the button is not on this page. The check itself stays the same: the same centre point and the same continue. So the set of hover states the census visits should not change. The later uses of at in r.Point and the hovered Check also stay as they are.